Two problems in the CAM data builder. First, when a finishing pass changes tool, the previous tool's process end lands inside the new pit-in program, as its first record. The same stale state can make a fresh pit-in program write a process end that it never opened. Second, if a tool changed after the ATC ranking was made, a build in list mode still applies the ranking. An unranked tool can then collide with another tool's ranked number. The build should keep the plain ATC numbers and tell the user to redo the ranking.

In BeginProcess, when pitInState is 9 and the tool changes, the code writes the pit-in item end and then the pit-in item start. Only afterwards does the normal path write kProcessEnd if toolWritten is set. So the old tool's process end becomes the first record of the new program. WriteBottomPasses and WriteContourFinishPasses also start pit-in items without clearing toolWritten, so a new program can inherit an open process it does not have. I'll move the pit-in start into StartPitInItem(d5), which writes the start record, carries d5 (the contour pass passes extZ) and resets toolWritten. I'll also redefine toolWritten as "a process is open in the program being written" and document that. In the tool-change branch, the process end has to be written before the item end, and only when toolWritten is true.

For renumbering, MakeOneStepDefinition checks g_atcRenumbering.inForce directly. I'll compute renumbering_ once per BuildAll: listMode and inForce, then RankingCoversOrder. That check walks the machining order list, skips wire kinds, unknown ids and out-of-range slots or steps, and fails on any nonzero ATC number that is not in oldNumber. On failure, the build skips renumbering with a message. Tests should pin down three things: no process end as the first record of a pit-in program, the ordering end → item end → start, and the fallback to plain ATC numbers with its message.